The CRC-32 path picks carry-less multiplication folding on x86 processors that have it, and uses the eight-byte table path everywhere else. On those processors the table path can't be called on purpose, so tests and benchmarks never check the fast path against it. The header should let callers run the table path on any processor. The table builder's dense one-liner should also be made readable.

Today the header declares UpdateCrc, which works through eight bytes at a time or, where the processor has carry-less multiplication, 64. The sliced routine sits in the source file's anonymous namespace, and it takes an unsigned char pointer. Tests and the benchmark therefore only see whichever path UpdateCrc chooses. On a machine with carry-less multiplication, nothing compares the folded result against the table path. I'll declare UpdateCrcSliced in the header with the same signature as UpdateCrc: register, const void* buffer, length. It uses the eight-byte tables alone on every processor. It has to move out of the anonymous namespace and take a void pointer.

I'm also reworking MakeCrcTable so it reads as the register shifting out one bit at a time. Each set bit shifted out at the bottom brings in the named reflected polynomial 0xEDB88320. This computes the same values as the ternary it replaces, and the existing static_assert on SliceTables[0][1] being 0x77073096 guards that. The all-lengths-and-alignments test should check both entry points against Bytewise for every offset below 16 and every length up to 300. Lengths 0 and 1 and lengths that don't fill an eight-byte step matter there. The benchmark can time ours, the table path alone and zlib over the same 32 KiB chunks, and fail if the three CRCs differ.